Lines drawn with MoveTo and LineTo on a canvas do not cover the same pixels as they do under GDI. GDI always lights the start point and leaves out the end point, whichever way the line runs. Our canvas instead leaves out the pixel at the larger coordinate, so a line drawn right-to-left or bottom-to-top loses its start and gains its end. Code ported from GDI that joins segments or erases lines pixel-exactly then comes out wrong. Thin solid lines should match GDI in every direction.

Today LineTo saves the old pen position, stores the new one and hands both ends straight to QPainter::drawLine. Qt's rasteriser drops the pixel at the larger coordinate regardless of direction. That only agrees with GDI when the line runs toward increasing coordinates. Reversed lines, including both diagonals and steep lines, light the wrong end.

I want to lay out the pixels of thin lines myself. That applies when the pen is cosmetic, the style is SolidLine and the painter transform is the identity. I'll add a static LinePixels(a, b) that takes one pixel per step along the longer axis and leaves b out. The other coordinate is a + i/n·(b−a), rounded half away from the start. I'll do the rounding in 64-bit integers, so nothing goes through floating point and nothing overflows on extreme coordinates. The pixels then go out through drawPoints. Wide, dashed or transformed pens keep drawLine, because a pixel walk cannot model them and Qt's stroker handles them well enough. When n is 0, the line has no pixels and nothing is drawn. When n is above 1 << 16, the list would be far too long, so I return an empty list and fall back to drawLine. The fallback must not fire when from equals the target, or a zero-length line would draw something.

LinePixels needs a declaration in the class's private section. The test should cover horizontal, vertical, diagonal and shallow lines, each drawn in both directions on a fresh 16×16 bitmap. It should check three things: the start pixel is black, the end pixel stays white, and the number of lit pixels equals max(|dx|, |dy|).